The ImGui binding's constants use a "k" prefix (kMouseButtons, kKeys, kCursors, kMinDeltaTime, kCursorTypes), which clashes with how the rest of the code names things. Rename them to plain descriptive camelCase names so the binding reads like the rest of the project, with no change in behaviour.

The binding class declares three private compile-time sizes, kMouseButtons, kKeys and kCursors. They size the buttonDown/buttonPressed, keyDown/keyPressed, cursors and cursorLoaded arrays. The implementation file has its own kMinDeltaTime and kCursorTypes in an anonymous namespace. The "k" prefix is probably out of step with the project's naming convention. I'll rename the sizes to mouseButtonCount, keyCount and cursorCount, since they count things. The other two become minDeltaTime and cursorTypes. Values and types stay exactly as they are: 5, 512, 9 and 1.0e-6f.

This is a pure rename, so every use has to follow. That means the static_asserts in init against ImGuiMouseCursor_COUNT and the ImGuiIO array sizes, the cursor-loading loop, the bounds checks in processEvent, and the copy loops in update. One thing to check is that no new name shadows a member or local called cursorTypes or keyCount. Other files that may use the old names still need a look. The static_asserts already pin the sizes, so a clean build plus the existing input behaviour is enough verification.